In the main window, the static label "执行次数：" is wide enough to run into the combo box beside it. Because of the stacking order, the label can draw over the combo box and hide part of it. Labels should sit beneath any control they overlap, and the group boxes should stay beneath everything they frame.

At the end of makeControls, after every window has been created, the code walks m_controls. It sends only the controls named "分组框1" and "分组框2" to HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Labels keep the z-order they got at creation, so a label created after its neighbour can paint over it. That is what happens with "执行次数：" and its combo box. Picking controls by name is also fragile, because any new group box would need its name added to the list.

I'll select by control.kind and do two passes, first ControlKind::Label and then ControlKind::GroupBox. Each HWND_BOTTOM call puts the window below all of its siblings. Running the group box pass second therefore leaves the boxes at the very bottom, with the labels above them and every other control above the labels. Doing a single pass in creation order would not give that ordering. I should probably confirm that each Control's kind is set correctly, and a check of the resulting z-order (label below the combo box, group boxes lowest) should pin this down.